When a contact store only lists names and will never read a card again, reading a vCard file still fingerprints every card. That hashing is wasted CPU time in a names-only listing. The reader should be able to skip it. A card that is requested anyway must then fail as it would for a changed file, and must never be handed out unchecked.

Today ContactCardReader::read always has contactOf compute ContactCardReader::fingerprint over each card's bytes. That happens in the first-half stream and also in the SecondHalf thread that reads a large file's second half. The store already knows, through cardsReadAgain(), whether any card will be fetched later. When none will be, the hashing buys nothing. I'll add a Fingerprints choice to read and pass it down to contactOf and SecondHalf. I'll keep the old signature as an inline overload that defaults to Made, so other callers stay unchanged. I won't invent a sentinel fingerprint: skipped handles keep an all-zero fingerprint, so cards() should then find no match. That still needs checking against the store's fetch path.

The tests should cover two things. First, a TwoWhenLarge reading with Skipped matches the Made reading exactly once each fingerprint is cleared. Second, a store with setCardsReadAgain(false) lists the same names as one with true, and a card requested from it afterwards fails.